A lazy health check on a proxy provider never runs after its first round. Nobody selects the provider directly. Traffic goes through the url-test, fallback or select groups that take its proxies. Using one of those groups should count as using the provider, so its lazy checks keep running while the proxies are actually in use. Using unrelated groups should not wake it.

Today HealthCheckScheduler keeps a `used` map with one entry per lazy group. It holds whether that group was used since its last round. `touch(group)` only flips the entry whose name matches exactly. A lazy check for a provider's proxies carries the provider's name, and nothing ever touches that name. After the unconditional first round it is skipped forever. I'll add a `usedThrough` list of group names to HealthCheckGroup. When the groups are set, State fills a multimap from each such group to the lazy checks it counts for, under the same `usedMutex`. It clears this alongside `used` on each replacement. `touch` then also marks every check reached through the touched name. I prefer this to making callers touch the provider themselves, because the scheduler already owns the laziness bookkeeping. Only lazy checks are indexed, so a non-lazy provider needs nothing. Whoever builds the provider checks probably still needs to fill `usedThrough` with the groups that use the provider. That needs a look.

The test should pin down four things. The first round runs even though the provider is unused. No further rounds happen while it stays unused. Touching an unrelated group changes nothing. Touching a group listed in `usedThrough` brings on the next round.